Whether a shot counts as a foresight (a shot to a point that some set-up occupies) is decided separately in two places: when foresight coordinates are worked out for a set-up, and when the "fs" flag is written to the output. The two answers should always agree, and each shot should be classified once and consistently, so the output and the foresight checks never contradict each other.

Today `isForesight` is called on a `Sight` twice. The foresight pass calls it to decide which slope-distance shots go into `m_foresights`, and the document writer calls it again to decide whether to emit `"fs": true`. Both calls happen long after the sight was parsed. If the answer depends on parser state that keeps changing as more set-ups are read, which is probably the case, the two calls can see different state and disagree with each other, and neither is tied to a clear point in the parse. I would rather settle the question once and store it on the sight itself. The natural place is where the sight is finished and pushed into `m_setup.shots`, after the backsight early return, so backsights are never marked.

I am adding a `foresight` member to `Sight` that defaults to false. I set it from `isForesight(m_sight)` just before the push, and both consumers read the field instead of calling the function again. I still need to check that no other path builds shots without going through that push; such shots would quietly stay false. A test should pin down that a shot emitted with `fs` is the same shot whose observed position lands in `m_foresights`. It should also check that backsights never carry the flag.